When the pending-list file cannot be read at start-up, the pending dialog never writes it again, even after it becomes readable. Records parked since start are never saved, and the records already in the file are not merged in. A full save also reports success even though nothing was written. Once the file is readable, the next save should bring its records back behind the ones parked since start. While it stays unreadable, a full save should report failure.

Right now, CPendingDlg::Start runs its own ExistsUnreadable probe and sets m_fileWritable. When that flag is false, SaveNeededStep returns early for the rest of the session, so the file is never written again. MarkForSaving returns nothing, so a full save cannot learn that the write did not happen. CControlDlg::ReadBackUnreadFile already handles the data file the right way. It reads the blocked file again with ReadNoteFileChecked, lifts the block with UnblockFileWrites, and appends the file's older notes. I'll move that logic into a shared helper, RereadBlockedNoteFile, declared beside ReadStartupNoteFile. Both dialogs can then rely on the block set at start-up instead of each keeping its own probe.

The helper clears `notes` every time. It returns true with no notes when the file was never blocked. It returns false and keeps the block while the file is still unreadable. SaveNeededStep appends the re-read records behind the current ones and returns bool. MarkForSaving(reportFailure) passes that bool on, and the full save (probably through CControlDlg::SaveAll) needs to propagate it. The tests should cover three cases. First, a locked file stays byte-for-byte intact and SaveAll returns false. After the lock is released, the titles come out in the order "parked now", "parked earlier". Second, an unwritable temporary path makes the save fail. Third, calling the helper on a file that is not blocked returns true with nothing handed back.